The file-type catalogue sits in the results layer, but the node store and the filesystem parsers depend on it. Because of that, anything creating nodes has to be wired up by hand before node types resolve from file names. Type lookup should work in the lower layers without that startup wiring, so tests and tools cannot forget it.

Right now `FileTypes.h` lives under `results/`, while the FAT and NTFS parsers, the preview code and the result set all include it. The node store cannot reach upward to `results`, so the screenshot test calls `SetNodeTypeByNameHook` with a cast pointer to `GetTypeIdByFileName` after `InitFileFormats()`. That is an inversion of the layering, and any setup that skips the call probably leaves nodes untyped. `FileRun.h` has the same problem: it is device-level data kept under `results`. I could keep the hook and just document it, but moving `FileTypes.h` into `nodestore/` lets the store look up types directly. I'll move `FileRun.h` to `device/` as well.

Every include site needs updating: the result set, the preview types, the preview view, the FAT and NTFS parsers, and the screenshot test. The preview view probably got `ResultSet` indirectly through the old `results/FileRun.h` or `results/FileTypes.h` include, so it now includes `results/ResultSet.h` itself. I still need to check whether the hook setter and its other callers can go entirely. The screenshot test should then run without installing the hook, and it should still show correctly typed found files, both while scanning and once the scan has finished.